The ICMP and IPv6 literal tests turn address text into bytes with a small private wrapper around inet_pton that ignores whether parsing worked. A typo in a case file or an IPv4 sender quietly becomes the all-zero address. The one-host checks also re-parse the expected literal text rather than using the address the parser under test actually returned. I want these tests to parse addresses only through the project's own IPv6 literal parser, to fail clearly on text that does not parse, and to check one-host against the parsed result. Drop any includes the file no longer needs.

Today the file has a helper, Six, that zero-fills an Ip6Address and calls inet_pton with AF_INET6, throwing away the return value. IcmpReplyStatus.EveryKindThroughEveryPath uses it for the fixed target 2001:db8::9 and also for every case's "from" value, even when that value is IPv4. The IPv4 result is never used, since six picks the v4 path, but the call still means "did this parse" is never asked. In Ip6Literal.BareOrBracketedAddressesOnly, the one-host checks feed Six(c.get("literal")) into Ip6IsOneHost and IcmpHelperIsOneHost6. That tests a second parse of the expected text instead of the value Ip6Literal produced, so the parser and the one-host predicates are never linked.

I will replace every use of Six with Ip6Literal(...).value(), using u"2001:db8::9" for the constant and FromUtf8(from) for case data. For from6 I parse only when six is true and otherwise use a default Ip6Address{}, because an IPv4 sender should not go through an IPv6 parser. In the literal test I reuse got.value(). If a case carries one-host while its literal is "none", value() throws and gtest reports it. I prefer that to the old silent zero address, because it means the case file is inconsistent. With Six gone, the arpa/inet-style dependency on inet_pton for IPv6 goes away here. inet_addr still covers IPv4, so its header probably stays. The <fstream> include looks unused and can go, but I need to build to make sure nothing else in the file depends on it.

There is no new behaviour to test. The existing cases should pass unchanged. The one-host assertions now pin that the address Ip6Literal returns is the one both one-host predicates judge. A bad IPv6 literal in either case file now makes the test fail rather than run against zeros.